Drawing large pictures is slow partly because canvas::resolve searches the whole palette on every call, and it is called for the same few colours again and again. Repeat lookups should be fast, and every call must still return exactly the index it returns today.

At present, resolve walks palette_ on each call, tracking the best distance and the nearest entry. It presumably falls back to addEntry when there is room. Nothing is remembered between calls, so every letter and cell colour repeats the scan. Caching is sound because of how the answer behaves. An exact match stays valid while its entry exists, and once the palette is full the nearest colour cannot change. So I keep the current scan as a private resolveAmongEntries and put a lookup in front of it. Whether anything else can change or clear palette_ after a colour is resolved still needs a look, because that would invalidate the cache.

The cache is an unordered_map in the class, keyed by red, green and blue folded into one 64-bit number. Each entry also stores the three components and is used only if they match. That way an input outside 0–255, or a key clash, recomputes the answer and overwrites the entry instead of returning a wrong index. A test should check that repeated and interleaved calls give the same indices as before, both before and after the palette fills.